The tests include project headers by bare file name, such as "Commands.h" and "ConnectionKind.h". That only works while the build puts every source directory on the include path. The sources are now grouped into subdirectories, so the tests should name each header by its path from the source root. That makes clear which area a header belongs to, and the flat include path can go away. These test files also don't match the project's formatter style. They should be brought in line so a formatting check passes on them. Test behaviour, row names and expected values must stay exactly the same.

This connection-kind test pulls in "Commands.h" and "ConnectionKind.h" by bare name. The other test files do the same with headers for the simulator models, the TCP client, records, the sound-pressure graph and test-support helpers. Bare names resolve only because the build lists each directory that holds a header. Now that the headers live in subdirectories by area (link, sim, firmware, graph, tests/support), I want every include written relative to the source root. For this file that means "link/Commands.h" and "link/ConnectionKind.h". The Q_DECLARE_METATYPE lines for ConnectionKind and Route don't depend on where the headers sit, so they stay as they are.

The change the code itself suggests is to keep the bare names and add each new subdirectory to the include path. I don't want that. It hides which area a test depends on. It also lets two headers with the same name in different directories silently shadow each other, and every new directory would need another build entry. Qualified paths need only the source root on the include path. I still need to check that the build configuration for the tests provides exactly that, and that nothing else relies on the old flat search. In the files I'm touching, a few includes already carried a partial prefix, such as "editing/EditBench.h", "app/WindowFixture.h" and "support/LogCapture.h". Those need to point at where the headers actually sit now, which is tests/support, not just gain a prefix.

While I'm in these files, I'll run the formatter so they match the house style. In this file the Links helper packs each switch case onto one line: the flag character, the assignment to the LinkStates field, and the break. The formatter wants the label, statement and break on separate lines, including the default that calls qFatal for an unknown flag. The mapping must not change: 'T' sets tcpConnected, 'a' tcpApplication, 'b' tcpBootloader, '1' and '2' the USB bootloader generations, 'A' and 'B' the USB application generations.

In kind_data, the QTest::newRow chains are rewrapped at the column limit. The formatter pushes some trailing empty-string columns onto their own line, which looks a little odd, but it only moves whitespace. Each row still passes the same link flags, expected ConnectionKind, connect text and command string. The app1 and boot2 command strings are untouched, and so is the comment about priority between links.

The edge case to watch is that reformatting doesn't change meaning. Every row name, every column value and every string literal must come out byte-for-byte the same. A misplaced stream operator or a merged literal would quietly change what a row checks. I also have to keep the order of the << operands within each row. QTest binds columns by position, so a reordered operand would compare the wrong field without any compile error.

For verification, kind_data should produce the same rows and kind should pass exactly as before. That includes the priority rows: TCP beats USB, bootloaders beat applications, gen-1 bootloader beats gen-2, and mode flags without a TCP link count for nothing. Beyond that, the test only needs to compile against the qualified headers with just the source root on the include path. Running the formatter in check mode over these files should then report no differences. I don't expect a new test case; the existing data table already pins down the behaviour that must survive.